When a serial port streams data, the reader hands each small piece to the owner as soon as it is read. A fast line therefore produces many tiny blocks and a wake-up for each one. The reader and writer threads also wake on their time-outs even when nothing needs doing. Streaming input should arrive as full blocks. A lone short reply should still reach the owner within a few milliseconds. Bytes that arrived before the device disappears must still be delivered. Neither thread should wake up when there is no reason to.

Today `readerMain` polls the stop event and the device with `readTimeoutMs_` as its time-out. Every successful read goes into the start of a block. The block's count is set to the bytes read, and `handOn` passes the block on straight away. A time-out with no data only matters when `stopOnIdle_` is set, because then the modem status is refreshed. On a fast line the driver hands over whatever has landed since the last wake-up, so the owner receives a stream of small blocks and the reader spins once per piece. The writer has the same waste. It waits on its stop and work events with `writeTimeoutMs_`, but a time-out wake-up can only find no work.

My plan is to let a block gather bytes. Each read appends at `block->count` into the space still free. A block that reaches `ReceivedBlock::kCapacity` is handed on. Otherwise the reader pauses briefly and then takes a zero-time-out look. If that look finds nothing new, the line has gone quiet and the partial block is handed on. The poll time-out therefore depends on the state. An empty block waits indefinitely, or for the read time-out when `stopOnIdle_` needs the idle ticks. A block being gathered only peeks.

An obvious alternative is to keep a poll time-out while gathering and let poll return as each byte arrives. That brings back the per-piece wake-ups I want to remove. So the pause is a plain wait on the stop event, sized from the time the rest of the block takes at the line rate. The bytes still missing, times ten bits, divided by the baud, gives that fill time. I take three quarters of it and clamp the result between 1 ms and a small cap, `kMaxGatherPauseMs`. The clamp bounds how long a reply can sit in a partial block. Using only part of the fill time keeps us well inside what a serial driver buffers, so nothing overflows while we sleep. To do this I have to keep the baud from `initCommPort` in a new member. The header's contract comment has to describe the new hand-on rule, and its stated upper bound must agree with the cap.

There are several edge cases. A zero baud gives a zero fill time, and the clamp turns that into 1 ms. A stop during the pause ends `waitFor` early, and the next poll sees the stop. If the device goes away while a block is only partly filled, the loop exits with bytes still in the block. Those bytes must be handed on before the block returns to the free list, or data already received would be lost. With a gathered block the modem status is not refreshed on a quiet look. That block is simply handed on, and refreshing resumes once the reader is idle again.

For the writer, I switch the wait to `WaitForever`. The write time-out stays in `setReadWriteTimeouts` for callers, and its comment should say so. The read time-out's meaning narrows to the idle refresh interval under stop-on-idle.

Tests should use the line simulator, whose pacing is becoming a line clock so that bytes really arrive at the byte rate. They should check four things. A long stream at a high baud arrives mostly as full blocks. A short reply reaches the owner within the cap plus a few milliseconds. Pulling the device mid-block still delivers the gathered bytes. Stopping the port during a gather returns promptly. It is also worth checking that no data is dropped or reordered across block boundaries.